After an uninstall, the finish page offers to delete leftover folders. It takes every folder the package names, including the user's home folder, "/", special folders such as Documents or the Desktop, folders that hold them, and folders behind symlinks. Delete All asks once per folder, and a single file is deleted with no question at all. The page also says "Uninstall successfully completed" even when some log records could not be undone. The offer should leave out anything it must never remove. Delete All should ask one question that lists the folders, and a single file should get its own question. Nothing should be deleted through a link. The page should say plainly when the uninstall was incomplete and what is left, and say when nothing is left.

Today `FillCleanFolders` reads the expanded "clean folder" lines from the log. It trims each one and adds any non-empty line to `CleanFolders` unchecked, so a package line pointing at home, "/", a special folder or a symlinked path lands in the tree. A click on Delete All would then act on it. The finish text is chosen only by whether there are clean folders. `Next` discards what `Undo.Execute` reports, so a failed record still reads as a successful uninstall. The existing test pins the old behaviour: one "Are you sure you want to delete folder X and its contents?" per folder, and a file that vanishes with no dialog.

The form will filter candidates before they reach the tree, using `IsOfferableFolder` after mapping the Windows path. I want that check in shared code rather than inlined in the form, so other callers can use it. Folder deletion also has to refuse a protected path when handed one directly. The filter at fill time is not enough, because nothing stops a later call with a bad path. The second test therefore calls `DeleteFolderAsked` on the home folder without the trailing slash, answers Yes, and expects false with `mail.txt` still present.

For the "what's left" report I build the text from the undo records that remain in the log, using `LeftItems`. That list skips the uninstaller itself and its own folder, since they are removed only when the program ends. It also skips any path that no longer exists, because the leftover offer may have removed it since. At most `kNamedLeftItems` items are named. The test installs, drops a user file into the install folder so the folder-removal record fails, and checks several things. `Complete` is false and the page is the finish page. The text starts with "Uninstall was not completed. These items could not be removed:\r\n  " followed by the install folder, and contains no success sentence. The program file is gone but `mine.txt` stays.

The protection test needs an isolated home. I set HOME to a folder under the temp root and create `Documents` and a file there, then restore or unset HOME at the end. The refused list covers home with and without the trailing slash, "/", the temp root (it holds home), the program files folder, and the Personal, AppData and Desktop special folders. It also covers a directory symlink, a folder reached through that symlink, and a relative path. Only the real leftover should survive, so `CleanFolders.Count()` must be 1. Delete All then asks once, with the listed form, and the recursive listing of home must be identical before and after.

In the first test the file branch now loops over No then Yes. No keeps both the file and its tree row; Yes removes both. The prompt is "Are you sure you want to delete <path>?". A new block selects `link/keep.txt` inside the leftover and expects "Unable to delete …", while the target outside keeps "keep". That path is three levels down: leftover, link, file. So the `RowOf` helper has to recurse, fetching more at each level. A depth of 3 from the invisible root is enough.

After the final Yes, the page should read "Nothing is left of the installation." and both buttons should be disabled. A further Delete All must show nothing. The expected Delete All text is shared in one `listed` string so the No and Yes cases agree. The finish screenshots gain an "Incomplete" capture.